The comment on Dichte_IK says the sum-rule density "checks" the normalisation of the measured I(K). That misleads readers into treating it as an independent check. It should say what the value is: the density the normalisation was given, repeated, with the integration rule stated.

Today the comment on Dichte_IK describes the result as −1/(2π²)·∫K²·I(K) dK over the whole undamped I(K), in atoms per nm³, and 0 without an I(K). It says this checks the normalisation, because the normalisation fixed the integral by the density it was given. But if the normalisation fixes exactly this integral, the value can only give back that density. It can only do so closely, though, if it is integrated the same way. So calling it a check promises something it cannot deliver. I also want the comment to name the quadrature, the normalisation's trapezoid rule, since a different rule would give a value that drifts slightly from the given density.

I am rewording the comment only. It should say the value repeats the given density, and it keeps the point that damping, the low-K model and the back-transforms leave the value unchanged. I still need to look at the implementation of Dichte_IK and confirm it really uses the same trapezoid sum as the normalisation. If it does not, the two need to share one routine. A test should pin down that, after normalising to a given density, Dichte_IK returns that density to within rounding, that it stays the same after damping or back-transforms, and that it returns 0 when there is no I(K).